When a file is being converted in place and someone saves an edit of the same size meanwhile, then puts the file's modification time back (as some editors and sync tools do), the run still treats the file as unchanged and overwrites the edit. On file systems with whole-second times, such as sshfs or FAT, even a quick save that keeps the time can slip past. Such a file should be left alone, reported as changed while it was being converted, and the run should end with a failure. Separately, attribute names written with only a leading capital, such as Class or Slot, should follow the chosen case.

Today, before the new file takes the old one's place, stillTheOneRead compares the file's current identity with the one recorded when it was read. A match counts as "still the one", and the bytes are only compared when the identity differs but the size matches and it is still the same file. An in-place write of the same length followed by a reset of the modification time leaves size and modification time unchanged. The identity check passes, the byte check is never reached, and the edit is lost. On whole-second file systems the same can happen without any deliberate reset, because a save within the same second leaves the time as it was.

Two signals are left. The status change time moves on every write and every time reset, so a strict comparison (the exactly variant) catches the edit. But the exchange that swaps the new file into place moves that time too, so the strict check has to run before the exchange, not after. A backup already moves it by giving the file a second name, and the backup keeps any edit anyway, so the early check only applies when there is no backup suffix and the folder can exchange. Where times are whole milliseconds or coarser, I can tell from a modification time divisible by a million nanoseconds. There the status change time tells little, and the bytes have to decide even when the identity matches. The byte comparison also should not require the same inode any more. While there, a failing fstatat other than ENOENT should raise the system's reason rather than quietly count as changed.

Relying on the bytes everywhere would be simpler, but it rereads every file on every run. Keeping the cheap strict comparison for fine-grained times and falling back to bytes only where times are coarse keeps normal runs fast.

The test has to create the race deterministically. I run the CLI under strace with a delay injected on fdatasync, which probably happens just before the replacement. Part way into that delay I write a different byte at the same length and touch the time back. One row uses a nanosecond time, which exercises the status change time path. The other uses a whole-second time, which on an ordinary local disk still forces the byte path because the time divides evenly. Both rows expect the edited content to survive, exit code 1, and "changed while it was being converted" on stderr. The test skips when strace is missing or cannot trace here.

The attribute rows in this file need new expectations. Class becomes class or CLASS, and Slot on a custom element becomes slot or SLOT. I add itemId to pin that a name with an inner capital is left as written, as onClick already is elsewhere. The matching rows in the other test files change the same way.